The loopback relay client, its packet builders and its server-packet parsing live under testing/ in vistrel::testing, yet benches and a standalone load driver depend on them too. They should become a proper client component that non-test code can use without reaching into test support.

Today this fixture header pulls client_packets.h, relay_client.h and server_packets.h from testing/, and because it sits in vistrel::testing, the client helpers it calls are found unqualified. The client code is really the client side of the protocol, not test scaffolding. The load driver already does "using namespace vistrel::testing" only to reach the client, so I am moving it to client/ under vistrel::client. The fixture's recording_front_end and main_form_probe stay in testing/, since they are genuinely test-only.

Here I repoint the three includes and the header comment to client/. I add "using namespace vistrel::client" inside vistrel::testing, so the existing test bodies keep compiling unchanged. The alternative is to qualify every call site, and that would churn the tests for nothing. I mirror this in the other fixture header and in the benches, and the load driver switches its using-directive. The build files probably need the new directory, and that still needs a look. A successful build of the existing end-to-end tests is the check that no name went unresolved.